The benchmark program measures "Envoi", the local history and the history window, but it says nothing about the shared history on a PostgreSQL server. We cannot tell what a configured server costs the technician at the moment of "Envoi", whether the server is reachable, unreachable or frozen. Nor can we tell how fast a send reaches the server, how long a backlog takes to drain, or how the window, search and command-line CSV export behave on a workshop history of a million records. I want these figures measured against a real local server, so that regressions show up in numbers.

Today the benchmark has measureEnvoi, which always reports under the fixed names envoi_ms, envoi_open_port_ms and envoi_wire_ratio. It also has measureHistory, which fills a local HistoryStore with 100,000 records by mutating one SendRecord inline in its loop. Nothing in it touches a shared server. The groups table in main only knows the groups up to "history", so it has no way to select a shared-history measurement.

The need is to measure the shared history under the conditions a workshop actually meets. I want to run "Envoi" the same way four times: with no server configured, with a reachable server, with one that refuses connections, and with one that is stopped. The point is to show that the send path does not wait on the network. Rather than copy measureEnvoi, I give it an optional name parameter whose default is "envoi_ms". The secondary metrics, open-port time and the wire ratio, stay reported only under the default name. That keeps the existing output unchanged and avoids four redundant ratios. I can produce the stopped server with SIGSTOP on the TestServer's process, which leaves the port accepting connections that never answer. Afterwards I SIGKILL it and restart it. Whether restart(true) keeps the data directory is something I still need to check in TestServer.

The record-building code in measureHistory becomes a benchRecord(n) helper. With it, the backlog and push measurements write records shaped like the existing ones: 40 ports, 300 setup files, 50 sites, sentAt n minutes from now. measureHistory keeps its records in the past by passing n - Records. The offset unit changes from seconds to minutes, which only spreads the timestamps further apart. benchRecord uses std::abs on n so that negative offsets still give valid ports and names.

For the push latency I watch BackgroundSharing::stateChanged with a QSignalSpy, nudge after each append, and wait until the waiting count reaches zero, taking the median of 41 runs. The backlog is 10,000 records drained synchronously by SharedPush::run. I print a warning if sent differs from 10,000. The million-record workshop I insert directly by SQL with generate_series, because pushing that many through the client would take far too long. That means the INSERT has to fill every column the client writes, including label_folded and the search text, or searches will not reflect real data. Whether those column names match the server schema still needs a look. ANALYZE after the fill makes query plans realistic.

Waits use one long timeout, LongWaitMs, so a healthy server returns early and only a dead one costs the full wait. I time the first page through HistoryModel::setShared and firstPageLoaded. Searches use a spread of typed text from one letter to a string that matches nothing, and I report both the median and the worst. I also time the latest-by-label view, then scroll 20 pages and report the resident memory growth. The CSV export runs the real binary with --history --shared --csv, which needs SharedServerSetting saved first and a generous timeout.

If no PostgreSQL server can be started, the group prints why and returns, so the other groups still run. Each early return on failure should leave XDG_DATA_HOME as clean as possible. The setting is reset to no server after the Envoi runs. The main table gains a "shared" entry. The numbers themselves are the test: each report must appear, the backlog must send 10,000 records, and no wait may time out.